The test AWrongPanOrDateIsRefusedAtTabAndAtSave in the Form3cebPages suite checks the same thing twice. After a wrong value is entered, the PAN "aaecs98760" or the date "Nil", it clicks Save. It then confirms that the only prompt is the refusal message and that no rows were stored for the demo client. That block is written out in full both times. I want it stated once, so the intent is clear and both checks stay identical if the rule changes. The test's behaviour must not change.

The test enters a wrong value, tabs out, and checks the refusal prompt, the uppercased text and where focus lands. It then runs a Save check: clear env->prompt(), click editor->saveButton(), expect prompt().texts() to equal a one-element QStringList holding the refusal message, and expect rowsOf(kDemoClient) to still equal before. This sequence is copied for the PAN case ("Not a Valid PAN [AAECS98760] in clause 1 (PAN of the assessee)") and again for the date case ("Not a Valid Date [Nil]: enter it as DD/MM/YYYY (Date of signing)"). Only the message differs between the two.

The test already has a local lambda, typeAndTab, for the other step it repeats. So I'll add a second lambda next to it, taking the expected message and running the four steps. A short comment will state the rule it checks: Save names only the reason for the refusal, and nothing is stored. A free helper function or a fixture method would need editor and before passed in or made members. A lambda can capture this (for env and rowsOf), editor by value, and before by reference, which keeps it local to the one test that needs it. Capturing before by reference matters only if it is reassigned later. It isn't reassigned here, but a reference avoids copying the row snapshot on every call.

EXPECT_EQ inside a lambda still records failures against the test, and being non-fatal, it lets the test continue exactly as before. Failure messages will point at the line inside the lambda, not at the call site. That is acceptable because the message argument tells the two cases apart. The PAN and date checks keep the same order and the same assertions, and nothing outside this test changes.